The timed-playback tests for the WAV player each repeat the same four lines of setup: a stream clock at the test sample rate, a player scheduling grid hits with 10 ms of latency on that clock, a captured "frame zero" time, and a first callback tying frame 0 to that time. One test also keeps a redundant alias for the grid start. This duplication makes the tests longer than they need to be and invites drift between them. The timed setup should be shared by the fixture so each test states only its own scenario. Behaviour must stay exactly the same.

Today three tests in the WavPlayerTest fixture build their own timing rig: GridHitsLandOnTheFramesOfTheirTicks, ANewlyChosenFileSoundsOnItsTickNotBehindEarlierStopsOrAStaleEstimate and AfterTheStreamStoodStillHitsPlannedOnTheOldClockAreWithdrawn. Each one creates a StreamClock at kRate and a WavPlayer over the shared mixer and drumKit with {&streamClock, milliseconds(10)}. Each takes frameZero from StreamClock::Clock::now() and calls streamClock.onCallback(0, frameZero) before doing anything. The third test also copies frameZero into a GridHit::Clock::time_point named grid and uses that for its hits. The fixture already holds mixer, drumKit, an untimed player and a temp folder, so this rig belongs there too.

I'll move streamClock, a second player named timed, and a const frameZero into the fixture as members, with a comment saying it places grid hits 10 ms after their ticks on a stream whose frame 0 was rendered at frameZero. Declaration order matters because members are built in the order they are declared. streamClock has to come before timed, which stores its address. mixer and drumKit are already declared above both players. frameZero can come after timed because only the clock call needs it, and I'll make that call in SetUp rather than a constructor. SetUp runs after all members are built, so onCallback(0, frameZero) sees a valid frameZero and happens before each test body, as the inline call did. I could have tied frame 0 to now() inside the clock's own construction, but StreamClock probably doesn't offer that, and a separate SetUp keeps the start callback easy to see.

One thing to check is that an extra timed WavPlayer in every test, including the ones that never use it, is harmless. Both players feed the same mixer, so I should make sure that constructing a second WavPlayer on it adds nothing to what the mixer renders and holds no lasting state. Otherwise tests like ReadsTheFileAgainOnceItChangedOnDisk could shift. I expect it is fine, since the timed tests already ran with the fixture's player alive beside their own timed one. Also, frameZero is now taken when the fixture is built rather than partway through the test, but nothing renders in between, so the gap makes no difference.

In the stood-still test the grid alias goes away and the hits use frameZero directly. GridHit's start field takes the same clock type, as the existing grid-free tests already show by passing frameZero. The loop drops its braces, and the long bass-drum call wraps so its "610 ms: frame 9261" comment still fits.

There is nothing new to test. The existing expectations must pass without change: the bass hit at frame 1323 with the silence checks around it, the 150 ms period spacing of newly chosen files, and the withdrawal of snare hits planned before the 500 ms stall. I'll run the whole fixture, not only the three timed tests, to confirm the shared timed player and SetUp callback don't disturb the others.